The audit dialog shows its reports, such as the cross-reference listing, and a Stats page on screen, but there is no way to get them onto paper. Users auditing a worksheet want a printed copy they can annotate or file. A printed report should keep the on-screen columns and their headings, and the Stats page should be drawn to fit the printed page. The result should go through the same printer path that the rest of the application uses.

Today the audit model only builds views for the dialog. The host already has a printer hook that takes a PrintRequest and returns a page device, and a recording page device that collects each page's draw ops. So printing from the audit model should mean asking the host for a device, drawing the chosen report onto it, and calling finish. I want to give the model a print entry point that takes the host and a report selector, for example kXRef or kStats, and reports whether it succeeded. This is better than adding a separate export path, because the host's printer already handles page setup and device choice.

For the text reports, each line goes out with its column layout, so headings like "CELL" appear as text ops next to the cell references. The Stats page is a drawn chart, so I lay it out to the page's size rather than to the dialog's size. Its percentage labels, such as "50 %" when one of two cells holds a formula, should still come out as text. A short report should fit on one page, not leave a trailing blank page. If the host returns no device, printing should fail cleanly.

The test overrides finish on a recording device to capture the page count and every text op. It checks that the cross-reference print is one page, contains the "CELL" column and "A1", and that the Stats print contains "50 %". It then resets host.printer so other tests are unaffected.